The type that holds one found camera is still called CCameraDataObj, and the list that owns the found cameras is still CTypedPtrList. These names carry an old class-library prefix style that the rest of the code base no longer uses, and they say little about what the objects are. Readers of the output formatting, the search command, the save planning and the tests keep meeting these names. The camera record type and its owning list should get plain, descriptive names, used consistently everywhere they appear. Behaviour, output and file formats must not change.

The formatting code takes a const CCameraDataObj& in Firmware, Interface, CameraFields, CameraObject and CameraLine. It walks FoundCameraList::Records() with a const CCameraDataObj* loop in both WriteCamerasJson and WriteCamerasCsv. The CSV header is built by calling CameraFields on a default-constructed CCameraDataObj{} only to take the keys. None of that logic is at fault. The only problem is the type name. It comes with its header, device/core/camera_data.h, and with the owning container from platform/core/typed_ptr_list.h. I'm renaming the record to CameraRecord in device/core/camera_record.h, and the container to OwnedList in platform/core/owned_list.h.

I'm doing a clean rename rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing, and the old one would keep turning up in new code. Because this is a pure rename, the compiler catches every missed use. The touch points are the FoundCameraList header (StoreReply, FindByMac, CopyInto, Records, records_, byMac_), CameraLine's declaration and its comment header, the search command's print loop, and the save-planning helpers (AddressUse::holders, Moves, PrepareRows, LinkTaker). The tests also name the type: the discovery test, the found-list test with its OwnedList<CameraRecord> frameList, and the loopback test's SetRequestFor and local camera. Members such as info, identity, loginRequired, interfaceIndex, AnsweredCommand and FillFromReply keep their names, so the call sites only change spelling.

One point needs care. The CSV header depends on CameraRecord{} still being default-constructible, so the renamed type must keep its default constructor. The existing tests should pin this down unchanged: records come out in first-answer order, one per MAC. The JSON and CSV output should match byte for byte, and CopyInto should still empty the destination and copy three records. A build that succeeds with no mention of the old names left anywhere is the real check.